The compact scanner tables are bigger than they need to be. A per-state table that holds only zeros is still written value by value. The comb has to be long enough for every row's full width. States whose template rows differ only in one repeated target cannot share a template. I want smaller generated tables that the engine and the table reader still decode exactly as before.

Today `WriteCompactTables` writes accept, row and fallback in full, one value per state, even when every value is 0. The constants line carries only `#__yylexerCompact` and the size constants. The reader demands one value per state in each of those three tables. It also rejects any row whose base plus the column count reaches past the comb. That probably forces the packer to pad the comb. I plan three changes. First, `PutTable` gets an omittable flag, so an all-zero per-state table is written as its bare label with size 0. Second, each fallback value packs two things as fill * span + link, where span is `#__yylexerSpan`, the largest link + 1 (at least 1). The fill stands for the target that a template's `#__yylexerFillValue` entries mean for that state. Third, `#__yylexerSlots` records the comb length, and a probe past it counts as a miss. That is why the reach-past-the-comb check goes.

Packing fill into fallback keeps the per-state table count unchanged, which seems better than adding another per-state table. `CompressRows` has to produce `fill` and `fillValue`, and the engine include has to decode all of this the same way. Both still need a look. On the reader side, an empty per-state table becomes zeros sized to the largest of the three. A span below 1, or a missing constant read as 0, fails. Link must stay within rows and fill within states. Tests should pin down several things: an all-zero accept table reads back as zeros, fill and template survive the round trip through span, a probe past the comb's end misses, and a missing span constant is rejected.